A file or folder whose name begins with U+FEFF (a zero-width no-break space) shows up in the listing with that first character missing. QString::fromUtf16 treats a leading U+FEFF as a byte order mark and drops it. Entry names should come through exactly as the directory returns them, so what is shown matches the real name.

Today GetEntryNameText hands the char16_t name to QString::fromUtf16. That call reads a leading U+FEFF as a byte order mark and strips it. So a name that really begins with that character arrives one character short. It then no longer matches the entry on disk, and it can probably collide with a sibling whose name lacks it. Any name that begins with neither U+FEFF nor U+FFFE is unaffected. I want a copy that keeps every code unit, so I build the QString straight from the QChar buffer, with the length taken from std::char_traits<char16_t>::length. No text decoding happens on that path, which means nothing is interpreted or dropped. This needs the <string> include.

The null-pointer case still returns an empty QString. I add a short comment so nobody switches back to fromUtf16. A test should create an entry whose name starts with U+FEFF and check that the text comes back intact, including the first character.